When the game changes zones, the new zone's scene node is never hung under the engine root, the camera is not switched, and the hero's model is neither built nor followed. Active point states also survive the switch. Zone changes should show the new zone, point the camera at it, follow the hero and start its active points fresh.

Today CDVGame's zone switching only calls LoadZoneGraphics on the new zone. It has no handle on the zone's scene node, its camera, its walk mesh or its active points, because the zone interface in core offers none of these. The concrete zone class holds all of them (node, points, FindActPoint), but core cannot reach into the world folder. So I am adding virtuals with null or zero defaults to the core zone interface, and overrides in CDVZone for GetZoneSceneNode, GetZoneCamera, FollowNode, GetWalkVertices, GetScreenRightOnGround, HasActivePoint, SetActivePointState and SetAllActivePointStates. Preload also gets marked override, since the interface appears to declare it now.

Every override that reads the node has to cope with a zone whose node is null. In that case it returns null, an empty vector or a zero vector, or it does nothing. HasActivePoint can be written inline on top of FindActPoint. A test should use a zone with no node and confirm that each accessor reading the node degrades this way. It should also confirm that SetAllActivePointStates(0) resets every point, and that setting the state of an unknown apId is a no-op.